Lesson 1e ends with two drills: rewriting mixed numbers as topheavy fractions, and rewriting topheavy fractions as mixed numbers. Today each drill spells out the full quiz setup inline, and the two copies differ only in which slot is asked, the intro text and the prompt. The numeral formatting "n/d" is also built by hand in more than one file. Keeping these copies in step is error-prone. The lesson should behave exactly as it does now, but each drill should be stated once. The fraction format should also be defined in one place, so a later change cannot leave the two drills, or the two numeral formats, out of step.

Right now Lesson1e calls ask.quiz twice with near-identical designated initialisers. The first asks about slot 1 with SameNumerals{0, 1}, and the second asks about slot 0 with SameNumerals{1, 0}. Both use the file-scope spans mixed_numerators {10, 30} and mixed_denominators {5, 4}, Restate::nothing and compare_pictures = true, and both prefix the intro with para_break. The only real differences are the question slot, the intro sentence and the prompt. Separately, ask_to_set formats its numeral with std::to_string(n) + "/" + std::to_string(d), and another file has its own numeral(Dealt) doing the same concatenation.

I'll add a private member, rewriting_drill(question, intro, prompt), declared in the class header next to ask_to_set. It builds the quiz with the condition SameNumerals{1 - question, question}. For question 1 that gives {0, 1}, and for question 0 it gives {1, 0}, matching both existing calls exactly. It wraps the intro in join({para_break, intro}) as the callers do now. The spans move inline as {10, 30} and {5, 4}. Their only users were these two quizzes, so the anonymous-namespace constants can go. I'll keep their explanatory comment on the helper, which says the drills deal 10/5 .. 39/8 and never a whole number. I could instead keep the constants and only factor the call. But once the helper exists they would have a single use, and the ranges read better where the comment explaining them sits.

For the numeral, I'll put numeral(int num, int den) in the shared lessons utilities beside join and run_pages. ask_to_set will call it, and the other file's numeral(Dealt) will forward to lessons::numeral(f.num, f.den). That file's wrapper lives in an anonymous namespace and has the same name, so the qualified call is needed, because unqualified lookup would stop at the wrapper itself, which takes a Dealt and not two ints. The declaration still has to go into the lessons header that already exposes join, which I need to check. The output string stays byte-for-byte the same.

Edge cases: rewriting_drill assumes question is 0 or 1, because 1 - question only makes sense for the two slots. Both call sites pass literals, so a comment in the header is enough. I also need to confirm that the intro and prompt strings keep their exact wording when I reflow them across lines. The literal pieces must concatenate to the same text, including the spacing around "Click 'stop'". The board.show_slot and show_fraction calls around the first drill stay in the same order relative to it.

A test should pin down that both Lesson 1e drills produce the same quiz spec as before: the question slot, the condition pair, the intro with para_break, numerators {10, 30}, denominators {5, 4}, the prompt text, Restate::nothing and compare_pictures. It should also check that numeral(3, 4) yields "3/4", so ask_to_set's prompt reads "set the fraction to 3/4" followed by its end text.